The RecordingSystemServices test double keeps per-call records of document lookups and file deletions that no test reads. This clutters the fake and suggests coverage that does not exist. Simplify the double so it records only what tests actually check, with behaviour unchanged.

RecordingSystemServices is a fake SystemServices used by tests. Today it records launches in launched, and it also appends every path passed to FindAssociatedProgram to lookedUp and every path passed to DeleteFile to deleted. As far as I can tell, no assertion reads lookedUp or deleted. That unused bookkeeping makes the fake look as if lookups and deletions are being verified when they are not. I'm dropping both vectors and leaving the parameters unnamed so the compiler doesn't warn about them.

Behaviour stays exactly the same. FindAssociatedProgram still returns associatedProgram, and DeleteFile still returns true. The launched vector, currentDirectory and launchSucceeds are untouched. I could have added assertions that use the recorded paths instead, but that is a separate decision about what to cover. I still need to grep the tests to confirm nothing references lookedUp or deleted. If something does, the build will catch it. Then the existing suite should pass unchanged.